The settings record travels around in loose pieces. The download job carries the prefix, number and both folders as four separate strings, and the dialog, the main window and the download run each put them together themselves. These copies can drift apart. The job should carry the one settings record the run starts from, names its pictures by and writes back.

Today DownloadJob has separate prefix, number, mainFolder and destFolder strings, and the dialog's OKB_Click builds a record for f_save from its own fields plus the main window's tx fields. Form_Load reads the file into MainFolder and DestFolder by hand and then restores any empty field from the value it had before. That is the same logic f_open does in its own way, so there are several copies of the same assembly. I'll give DownloadJob a single settings field of type SettingsRecord from the settings-file header. The main window becomes the one place that reads, assembles and saves the record. I prefer this to keeping the four strings and adding a helper, because the record type already exists and f_save takes it.

In this test the job then gets its settings as {"/m", "/d", "A", "7"}. That assumes the record's order is main folder, dest folder, prefix, number, which matches settingsRecord(). The running number starts from job.settings.number. The expectations stay the same: the monitor string and the number reported after each good picture. The write-back still goes to dataFolder, which is m_dir's path plus "/gone/" for the NoPath case. The download code that reads job fields still needs a look and an update.